On Windows, the library search promises never to look in the current folder, but PATH entries that are empty or relative (".", "bin", a drive-relative "C:x") still resolve against it. Those entries should be ignored, so that a library is never loaded from the working directory.

Today `library_search` on Windows splits PATH on ';' and strips surrounding quotes. It then hands each piece to `holds` unchanged. An empty piece from "C:\a;;C:\b", a "." or "bin", and a drive-relative "C:x" all end up meaning the current folder or something under it. That breaks the documented order. I want to test each entry with `fs::path(wide(dir)).is_absolute()` and clear it when it is not absolute. That test also rejects drive-relative forms, which a plain check for a drive letter would let through. I clear `dir` rather than `continue`, because a `continue` would skip the `from = to + 1` advance and loop forever. This relies on `holds("")` returning nothing, which I still need to confirm, given that an empty entry was apparently treated as the current folder before.

The shared header now declares the linker-cache reader for every platform, so Windows needs a stub that returns no paths, since it has no such cache. Tests should check that a DLL sitting in the working directory is not found through PATH entries like ";;", ".", "bin" or "C:x". They should also check that absolute entries, quoted or not, still resolve, and that the stub returns an empty list.